The Telesis and Mentor net-output jobs each carry their own copy of the output-name rule, the "start a program or say the shell failed" helper, and the endings for a failed build or a data error. A native binary-netlist job is about to be added that needs the same behaviour. Without a shared home, a third copy would drift from the others. The wanted outcome is one shared definition of the naming and the error endings that every net-output job uses, with the existing jobs behaving as before.

Today the Telesis job has a private `OutputName` that puts a folder-less name into "OUT/" and appends ".net" unless the name already ends in ".net" in any case. It also has a private `Start` that shows `msg::kShellFailed` when `host.StartProgram` fails. The Mentor job has its own identical `Start`. Each job also writes out the data-error ending by hand: show `kDataError`, start "list", remove the output (and, for Mentor, the work file), and return `DataError`. Mentor also has its own builder-failed ending. I am moving all of this into the job-steps source, next to `PrepareOutputFile`, and declaring it in the header alongside `EJobEnd`. Making the helpers public is simpler than having the new native job include private copies.

The data-error ending takes an initializer list of paths, because Telesis removes only its output while Mentor removes both output and work. `EndWithoutNetlist` wraps Mentor's two early endings. It returns an empty optional when `built && ok`, and calls `wait.End()` before either ending, as Mentor does now. On the builder-failed path it removes the work file, and the output only if this job created it. Telesis keeps its own `!built` branch because it has no wait cursor or work file here, so only its `!ok` branch changes. Tests should check that a name like "x.NET" keeps its extension while "x" becomes OUT/x.net, that backslashes are normalised, and that each ending removes exactly the files it did before and returns the same `EJobEnd`.